Trimming a one-scan sequential JPEG that has restart markers still decodes every MCU row from the top of the picture down to the bottom of the cut. A small cut near the bottom of a large photo therefore pays for nearly the whole decode. Restart intervals can be decoded on their own, so a trim should decode only the intervals that hold the cut's MCUs. The output must stay exactly the same. A scan that the sequential decode would refuse, such as one with a misnumbered restart marker before the cut, must still be refused with the same error.

Today a single-scan picture goes through DecodeThrough. That function either decodes on row by row with DecodeOn, or, once decodeBottom_ is set for a command-line trim, runs DecodeScans up to the MCU row that covers the lowest rectangle. WriteCut only asks whether decodedRows_ reaches the window's EndRow. The restart-parts code can already split a row range at intervals that start a row and spread the parts over threads. Even so, the unit is always "rows from the top", so everything above the cut is decoded and thrown away.

The fix follows from T.81 F.2.1.3.1: every interval starts with fresh DC predictors. I want the engine to track which intervals have been decoded, not how many rows. I will keep one flag per interval in coding order, work out which intervals a window touches, and decode just those. For each MCU row of the window, the first interval is (row × EndCol + FirstCol) / interval and the last is (row × EndCol + EndCol − 1) / interval. A single-component scan counts blocks in raster order, not frame MCUs (A.2.2). The window therefore has to be scaled by that component's sampling factors and clipped to the scan's extent before that arithmetic applies.

I could instead keep the row-based parts and start the first part at the window's first row. That still decodes whole rows when a narrow cut sits inside a wide row, and it cannot skip the gaps between several windows. So on the engine side I will replace decodeBottom_ with decodedIntervals_, plus a record of the cuts planned ahead. AnalyzeFile and AnalyzeBytes reset both. DecodeOn clears the interval record when it restarts the sequential decode. WriteCut checks whether the window is already decoded rather than comparing row counts. DecodeScans takes the set of intervals it should restrict itself to, and callers that want everything pass an empty set.

The hard edge is damage. Skipping intervals must not accept a scan the sequential decode would refuse. A misnumbered marker early in the scan, before the cut's intervals, would stop a sequential decode before it ever reaches the cut. The interval decode must notice that marker while it locates its start points, give up, and hand over to the sequential decode. The sequential decode then reports the kBitStream error. A bad marker after the cut is never read, since no decode that stops early reads it, so that trim should still succeed. In the marker scan, a stuffed 0xFF 0x00 counts as data, not as a marker.

Other edges need care too. The last interval is shorter whenever the MCU total is not a multiple of the interval length. The picture edge can fall inside the last MCUs, as with 150 × 100 in 4:2:0. An interval of one MCU turns every MCU into its own interval. An interval of all MCUs but one leaves a final interval of a single MCU. An odd interval length straddles rows, and a window can reach into the very last interval.

The tests will decode the same fixture sequentially and then with only the intervals that some windows need, at different part counts. In every taken interval, each block must equal the sequential block. Every other block must stay zero. Each window must be covered by the chosen intervals, and at least one interval must have been skipped. A second test flips one marker's number in a 10 × 6 MCU picture with intervals of 2, which has 29 markers, and plans a cut over MCU rows 3 and 4. Marker 2 must yield kBitStream, and marker 27 must yield success.